Base64 encoding is written out more than once. The exporter has its own copy that it uses to embed the scene's files, and the test support code has another that it uses to build data URIs. The glTF import code probably needs base64 as well. Two copies can drift apart. I want one shared encoder that every caller uses, so that test fixtures and real output are guaranteed to agree.

This test file builds animated glTF fixtures. It appends a buffer whose URI is a data URI, and it encodes the bytes with test::Base64 from the test support header. The exporter has a file-local Base64 that appears to follow the same algorithm: three bytes become four digits, with '=' padding. Since a shared os::Base64Encode in platform/os/base64.h is becoming the single implementation, the test's copy is being dropped and its declaration leaves the support header. Once that happens this call site would no longer compile, so it has to change.

I'm switching this call to os::Base64Encode and including platform/os/base64.h. I could keep a thin test::Base64 wrapper, but that would leave a second name for the same job. Calling the platform function directly means the fixtures encode exactly the way export does. The support source that defined test::Base64 probably still has the definition and needs a look. Any other test using test::Base64 will need the same edit. A test should pin down the padding cases, byte lengths that leave a remainder of 0, 1 and 2 modulo 3, and that an animated fixture still loads with the same weights.